Publishing an album with many small images is slow. Every upload and every deletion of a remote file goes one after another over a single connection, so most of the time is spent waiting on the server's round trips, not sending bytes. The profile already has a number of connections, and the run should honour it: spread a folder's file uploads and deletions over that many sessions to the same server. The result must match a one-connection run. Each file should be reported once, questions should still come one at a time, and a dry run should keep listing its plan in order.

Today `Execute` walks the lists of a `FolderWork` strictly in order over `transport_`: directories removed, files deleted, directories created, files uploaded, then the empty index pages of a protected album. `Compare` builds that work inline and mixes several jobs into one loop. It reads local entries, checks `site_.IsOlder`, edits `tree_` and records replacements. `Upload` always uses `transport_` and calls `Failed()` itself. `SentName` works out the temporary name at upload time from `work.replacing` and `renames_`. None of this can safely run on a second connection.

The order between steps matters. A directory has to exist before files go into it, and removals come first. Inside one step, though, the jobs do not depend on each other. File deletions are independent, and so are uploads and index pages. So I keep `removeDirs` and `createDirs` serial on the run's own connection and fan out only the deletions and the uploads. The fan-out takes two callbacks. A start callback posts the status and the progress step once per job, in order. A job callback runs on whichever connection is free. With no pool, as in a dry run, it falls back to the old serial loop on `transport_`, so the plan is still recorded in the order things are met.

That means `Upload` must touch nothing that belongs to the run. It takes the connection as a parameter, becomes const, and returns false instead of calling `Failed()`. `Execute` applies `Failed()` once, after the whole step. The one other caller, the retry inside `MoveIntoPlace`, passes `transport_` and adds `|| Failed()` itself. The name each upload travels under is fixed at planning time as `sentAs`, parallel to `uploads`, so `ConfirmUploads` reads it instead of recomputing it. I also move the comparison and the page-directory cleanup into planning functions that take rules (guarded, php, renames, clock offset, now, an exact-time callback) and return plain plans. `Compare` then only feeds them and drops gone folders from `tree_`. A small `CarryOut` executes page plans step by step, so each `AskForeign` answer still comes before the next removal. Spreading whole folders across threads instead would have sent questions from several places at once and made the shared state racy.

The spare sessions need care. They must reach the same server with the same protocol. They must not ask the user about a certificate or host key again, so each one copies the fingerprint the main session was shown and the user trusted, even if only for this session. An FTP main session also passes its time-outs along. The pin saver stays on the main session only. `main` must outlive the spares. The pool takes between 1 and 8 connections, whatever the profile says, and it is closed before `transport_` disconnects, so "Ready" still comes last.

For edge cases, a stop has to end every connection's work, and the step reports failure. The pool's doc says a step fails when a job fails on the run's own connection or a stop comes. How a failure on a spare connection, or a spare that cannot log in, is handled is up to the pool, and that still needs a look. A server that caps connections per address is the likely real-world case.

Tests should run the same sync with one connection and with several and check that the remote tree ends up the same. They should check that each "Uploading file " status appears exactly once. They should run against a server limited to a few connections from one address, which the test server options now support, and make sure a stop mid-run still ends with "Ready".